When the login cannot save the last user and version to the settings file, the message only says "无法写入文件" with the path glued on. It gives no cause and no advice, so users in a read-only program folder are stuck. The message should explain the failure the same way the startup checks do. Separately, the typed password should no longer be kept in a global after login; the stored hash is enough.

Right now `btnLoginClick` writes two values with `WriteIniString`: the encrypted user number and the encrypted version. If either write fails, it shows `QStringLiteral("无法写入文件") + SystemInfo.IniFile` with no separator and no reason, then returns. The startup checks already describe a refused write well: which file, why (for example, a read-only folder), and what to do. I want the login to use the same words. So I build the message from `FileWriteFailure(SystemInfo.IniFile)`, add `ProgramFolderWriteAdvice()` from ProgramFolder.h after a blank line, and keep it Critical. I reuse these helpers rather than writing new text here, so the two places cannot drift apart. The early return still comes before `CurUserNo` and the other globals are set, so a failed write leaves no half-finished login.

I also stop setting `CurUserPass`. `CurUserPassHash` already carries what is needed, and `VerifyPassword` can check against it. Any other code that reads `CurUserPass`, and its declaration, still needs a look and a move to the hash. Tests should compare with `VerifyPassword` instead of the plain text. A new read-only-folder test should check that the message is Critical, names the ini path and gives the advice, and that the login does not succeed.